When a trace file stores 0 for its end-to-end loss or link ORL, the link summary shows 0 dB and a 0 dB/km loss per km. Instruments write 0 when they did not measure the value, and no real link has 0 dB of either. These should appear as missing values, not as measurements.

BuildLinkSummary divides EndToEndLoss and OpticalReturnLoss by kThousandths and writes the results straight into LinkLoss and LinkOrl. An unmeasured field therefore becomes 0.0 dB. LossPerKm is then LinkLoss divided by linkLength, and it falls back to 0.0f only when that quotient is not finite. That fallback covers a correction that leaves no length. It also reports 0 for a value the code could not compute. I want a stored 0 in either field to map to kMissingValue. The rest of the code already uses that sentinel for absent readings.

LossPerKm must follow LinkLoss: when the loss is missing, or the division is not finite, it becomes kMissingValue rather than 0. Otherwise the sentinel gets divided by the length and produces a meaningless number. A test should zero both fields and check that LinkLoss, LinkOrl and LossPerKm are all kMissingValue while LinkLength is unaffected. The ORL read and write paths elsewhere need the same treatment, so that storing and reading back an unmeasured ORL stays consistent.